A foreign word is only found when it is some record's first translation. Asking for "city" or "cities" gives nothing, although "stadt" lists "city" among its further translations. Such words should be answered by the record that lists them, with the earliest place in the list winning.

Right now `answer` sends a foreign-column term to `foreign` only when `m_foreignLanguage` is set. Otherwise, or when that lookup misses, it returns nothing. `foreign` works from first translations, so a word that sits only in a record's note list, such as "city, borough" under "stadt", is never reached. I'll fall back to a new `furtherTranslation` after `foreign` misses, and also when no foreign language is set. It builds a case-folded map from each further-translation item to one record and caches it in mutable members keyed on the data pointer and `recordCount()`. Ties are ranked by position in the list, then by the shorter German key, then by file order. That ranking makes "city" pick "stadt" over "großstadt". Plurals go through `finder().foreign`, which is checked against the map. The note then shows the form through `noteWithForm`.

The header needs the declaration and the cache members. A test should pin down "city", "cities", "haven", and "town", which is still answered first-translation-wise, and an unknown word like "village" that stays empty.